The progress report carries benchmark-only instrumentation: a count of answers read and a timing of how long the recent slips take to sort, measured with a clock on every wrong answer in the window. This adds work and clutter to a user-facing read path. The report should carry only what users see, and the benchmark should time the whole read by itself.

Right now readProgress walks the history newest first. For each wrong answer inside the SLIP_DAYS window it starts a QElapsedTimer around slips.add and sums nanoseconds, then stores the total in report.slipMilliseconds. It also counts answers into report.answersRead, and that counter gates the stop check every 4096 answers. The benchmark reads slipMilliseconds to print what share of the read went to slips. Those two fields exist only for the benchmark, and timing each slip adds clock calls to a hot loop. I'll drop both fields from ProgressReport and keep the counter as a local answersRead, so the periodic stopped(stop) check behaves as before. Then the QElapsedTimer include can go.

The benchmark still has to time the whole read. It should call readProgress inside secondsOf and use the result, aborting if words comes back empty, so the call can't be optimized away and a broken read is noticed. It then prints a single figure for the read. A few unused includes in the dictionaries dialog can be tidied alongside. A test should check that a set stop still ends reading early and that slips and words come out unchanged.